The test that drops a launcher onto the solid's face and then double-clicks it drags the `.desktop` entry from the tests' own small drag source. That is not how users do it: they drag the entry's icon out of a desktop's file manager, whose drag negotiation and offered data may differ from our helper's. So the test can pass while real drops from a file manager fail. The entry should instead be dragged from a real file manager (pcmanfm) running with the session's home, data folders and icon theme, picked up by its icon and dropped on the face. The rest of the test stays the same.

Today `Session::command` builds a single string. It unsets APPDATA and XDG_CONFIG_HOME, points HOME, XDG_DATA_HOME and XDG_DATA_DIRS at the session's temp folders, and then adds the LSan suppressions, VOXTREL_DISPLAY=x11, the extra environment, the quoted program and the stderr redirect to the errors file. `dragFileTo` starts the tests' drag source and waits for its window named voxtrel-drag-source. It then does the whole gesture inline: a press at the source's corner plus 60, six steps toward the target with 60 ms between them, six wiggles of 150 ms over the target, and the release. The launcher test uses this for the `.desktop` entry, so the data that lands on the face always comes from our own helper.

I want the entry to come from pcmanfm. It has to see the same home and data folders as the program under test. Otherwise it resolves `Icon=voxtrel-test-app` against the wrong theme paths and shows some other icon, and then I cannot find the entry by colour. So I will split the folder part of `command` into its own `environment()`. `command` will be that prefix plus the LSan and display settings, the program and the redirect. The string `command` produces should not change. pcmanfm gets the prefix plus NO_AT_BRIDGE=1, so no accessibility bus gets in the way, and its output goes to /dev/null rather than into our errors file, because its chatter is not ours to check.

The gesture itself should be shared rather than copied. I will lift the press, steps, wiggles and release into one function that takes start and end points. `dragFileTo` then only works out its start point and calls it. The launcher test calls the same function starting from the icon it found in the file manager. The step count and step pause become named constants, `kDragSteps` and `kDragStepMs`. I still need to define those near the other timing constants, or check whether they already exist. The old literals were 6 and 60, and unless there is a reason to change them, those are the values to keep.

Starting the manager becomes a helper too. It launches pcmanfm on a folder and waits until `xdotool search --onlyvisible --class '^pcmanfm$'` finds a window, then returns that window's id through an out parameter. It returns null if no window ever shows, so the test can assert rather than hang. The `Helper` must live until after the drop, because the target asks the source for the data after the release.

There are some edge cases. If the entry stays in the bare home folder, pcmanfm would show it next to the script, the icon folder and other files. So the entry moves into its own Launchers subfolder, created first with `create_directories`, and the manager opens that folder. The manager's window could land on top of the solid, and then the drag would start or end in the wrong place. The test therefore asserts that the manager's right edge lies left of the solid's area. Icons draw after the window maps, so I wait until `sightOf(Magenta, managerArea)` counts more than 100 pixels before taking its position as the start of the drag.

The test should still check the same outcome: after the drop, the face shows the magenta theme icon, and a double-click starts the app with "from-the-entry". It should also fail clearly if the manager does not start, if its geometry cannot be read, if it overlaps the solid, or if it never shows the icon. The script drop further down keeps using `dragFileTo`, which covers the refactored gesture through the old path as well.